When the frame is composed on the processor for a software rasteriser, GL draws no atlas batch. The GL check's per-monitor summary still counts the atlas's quads and draws as drawn, so it misreports that frame. The summary should report only what GL actually drew.

Today batchCounts walks each monitor's glyph batches and counts those up to lastDrawn as drawn. It then always adds the monitor's atlas batch with the drawn flag set to true. That was right while GL always drew the atlas quads. Now a software rasteriser (llvmpipe, GDI Generic and the like) gets its frame composed on the processor: composePictureBand adds the atlas quads into the picture, and GL only copies the picture to the window. The summary line would then overstate the draws of the code.

I am giving batchCounts an atlasDrawn flag that defaults to true, and passing it where the atlas batch is added. Existing callers keep their behaviour without edits, and the call site that knows the picture path is on can pass false. That caller still needs a look, probably where waitBatchWork finishes and the picture is copied. A test should check that with atlasDrawn false the atlas quads are still counted and its list still filled, but no draw is attributed to it.